The Audio CD burner window builds its own title block, log box, Start/Abort/Exit row, "Events when done" group and progress panel by hand. The converter tool window has the same pieces and the same code for feeding the log and updating bars and buttons. Copies like these drift, so a fix in one tool's window can be missed in the other. I want the burner window to use one shared set of tool-window parts. It should look and behave exactly as it does now, with the same control names, the same starting states and the hidden CD-door box.

Right now `AudioCdWindow::buildControls` builds everything inline. The title label uses a bold font scaled by 1.4, with the caption beneath it in a tight vertical layout. The log is a read-only `QPlainTextEdit` with wrapping off. Start is the default button and Abort starts disabled, and the three buttons sit right-aligned behind a stretch. `buildPropertiesPage` makes three checkboxes: "Play sound", "Open the CD door" (hidden at once) and "Turn off computer". They go in that order in a "Events when done:" group. `buildProgressPanel` makes a group box holding a "Ready." label, two bars from the file-local `Bar` helper (0–100, centred text, "0 %"), a total label, "Time Left: 00:00:00" and an error link label that starts hidden. The companion source file repeats, line for line, the log-append, bar and button logic that `ConverterWindow` also has.

None of this is wrong in itself. The cost is duplication. The CR stripping in the log, the order the bars are updated and the enable rules for the buttons are copied between the two windows, and the layout code is probably copied too. So I move the builders into a shared header under `app/tools/ui`. That is `ToolWindowParts.h`, with `MakeToolHeader`, `MakeRunLog`, `MakeRunButtons`, `MakeEndEventBoxes` and `MakeRunProgressPanel`, plus `AppendRunLogLine`, `ShowRunBars` and `ShowRunButtons` for the update side. The button-row, event-box and progress-panel builders each return a small struct (`RunButtonRow`, `EndEventBoxes`, `RunProgressPanel`) that holds the container and the inner widgets. The window keeps its own member pointers and its own layout order. The parts are built in one place, and each window still decides where they go.

I thought about giving the two windows a common base class instead. But the windows differ in what sits around these pieces: the burner has the size bar and the drive controls, and the converter has the FPS label. Inheritance would push window-specific layout into the base. Free builder functions that return plain structs are less invasive, and they let each window ignore the parts it doesn't need.

There are a few edge cases. The burner labels the middle checkbox "Open the CD door" and hides it, so the event-box builder has to take that label as a parameter, and I still call `setVisible(false)` on the returned box. The checkbox order in the group must stay Play sound, Open, Turn off. The progress panel builder takes the starting status text ("Ready.") and a boolean. I pass false for the plain panel, and I need to check that this gives exactly the old widget set with the error label hidden. `ShowRunButtons` takes four slots, and the burner has no fourth button, so that slot gets `nullptr`; the helper has to skip it. The old `Bar` helper goes away, so the shared builder must keep the 0–100 range, centred text and "0 %" format.

The object names for tests and window pictures are set later on the same member pointers, so they should survive unchanged. `ConverterWindow` has to switch to the same helpers, which is happening alongside this. I am also adding `prepareItem` and `openItemSource` to the run session, so `AudioCdRun` stops repeating the per-item "Preparing..." and open-failure steps. The converter probably wants those too, and that still needs a look.

A test should check that the window shows the same widget tree as before. That means the same object names, Start as default and Abort disabled at start, both bars reading "0 %", the error label hidden, "Time Left: 00:00:00" shown, the log read-only and not wrapping, and the CD-door checkbox present but hidden. Appending a line that contains CR should show it without the CR. A `RunButtons` update should enable and disable Start, Abort and Exit correctly even with the empty fourth slot.